Importing a font from a path, and reading a font's facts, can bring the program down if the font file shrinks while it is being read, for example when another program truncates or rewrites it. The bytes past the new end are no longer there to look at. A file that changes under us should end the import with a readable error, not a crash. It should still be cheap to look at a few characters of a large outline font, without reading the whole file. The messages for an empty file and for bad import options should stay as they are.

Today `import_font` calls `map_file` and hands `file.bytes()` to `import_font_data`. That function checks the options, refuses empty data and opens a `FreeTypeFace` over the memory with `FT_New_Memory_Face`. `read_font_facts` maps the file the same way. Mapping keeps large fonts cheap, because only the pages FreeType touches get loaded. But if the file shrinks after it is mapped, touching a page past the new end faults instead of failing a read. I can't fix that inside the mapping. I need FreeType to ask for pieces and get short reads back.

So the file layer gets a `ReadableFile` that reads at an offset with pread. `FreeTypeFace` gets a second constructor that wraps the file in an FT stream, and both constructors share one opening routine. Reading the whole file into a string would also avoid the fault, but it throws away the point of mapping for big fonts. In this file, I move everything that happens after the face exists into an `import_face` helper in an anonymous namespace. `import_font_data` keeps its options and empty-data checks and then calls the helper. `import_font` can no longer go through `import_font_data`, because it has no bytes. It repeats the same two checks, with `file.size() == 0` standing in for empty data, builds the face from the file and calls the helper. A failed open still returns `refused(file.error())` before the options are checked, as it does now. The face borrows the file, so the file must outlive it. Declaring the face after the file in the same scope takes care of that.

Tests should pin down that importing by path gives the same result as `import_font_data` on the same bytes. The empty-file and options-problem messages must stay unchanged on both paths. `read_font_facts` must still report a face count and errors for a bad face index. A file truncated after opening should give an error, not a crash, if a test can arrange that.